Three things about static UBs need fixing. When a send is refused because static UBs have no transponder, the error only says that all static UBs must be assigned. It does not say which ones are unassigned, so the user has to search the band list. When a plan is checked against satellite data and a UB's polarisation is settled only by its transponder number, the user is not told, even though that polarisation should be checked. When the static block moves between the top and the bottom rows, each UB should carry its complete transponder choice with it.

In `validateData`, the `StaticUnassigned` case emits only `staticUnassignedMessage`. The plan check already knows which static UBs lack a transponder, so I will have it keep those UB numbers and build a second line from them, such as "Not assigned: UB03, UB17.". That line is appended after a newline. The main message stays exactly as it is, so existing translations and tests that look for it keep working, and the names sit on their own line underneath.

`checkPlanAgainstData` already lists missing and renumbered UBs after the match. The match will now also collect one note for each UB whose polarisation the plan did not know and whose number chose between the H and V rows at its frequency. I add each note as its own sentence: a leading space, the note, then a full stop, the same way the renumbered sentence is built. A test on the sheet should check that a UB whose number picked H is reported as "polarisation H taken from transponder 3; check it". It should also check that a UB whose number names a different row is still marked missing.

In `setStaticUBs`, the loop copies only `tp`, `freq` and `lnb` from the earlier static records into the new static rows. Anything else a record holds, such as its polarisation, stays behind on the row, so moving the block probably separates a transponder from its polarisation. I could add one more field to that copy, but the same placement rule belongs next to the other band rules, where it can hand over the whole transponder choice and can be tested without the controller. So I move placement into `BandRules`. The controller keeps only the count of earlier static rows, now taken with `std::count_if`, and the refusal check.

The edge cases are these. When the new count is larger than the earlier one and no input can carry a new static UB, the code still refuses the rows from `firstStatic + previousStatic` up to `firstStatic + n` and returns without changing anything. Otherwise `lnbForNew` may still be negative when no new rows are added. Clamping it to 0 is harmless there, because only rows beyond the earlier static ones use it. A test should move three static UBs from above to below and back, and confirm that each keeps its number, frequency, LNB and polarisation in order.